Saving a graphic over an existing file is risky today. If the write fails part-way, the half-written file is deleted, and the earlier good file at that name is lost with it. A failed save should leave any earlier file untouched, and a finished save should replace it only once the new file is complete.

Right now SaveGraphicToFile writes straight to fileName. If the writer fails midway, the partial file is deleted. That cleanup keeps junk off disk, but when a file already existed at that path, its old contents are gone the moment the write begins. A failed overwrite therefore destroys the user's previous image. The cause is writing in place. I want to write to a temporary name beside the target, in the same folder, so the final step is a rename on the same volume. Only after the writer returns successfully do I replace the original with it. On any failure I delete the temporary file and leave the original alone. Backing up the original and restoring it on error would be the other option, but that still leaves a window where the target is damaged.

The edge cases are quiet mode, where failures turn into a false return, and non-quiet mode, where the writer's exception must still pass on after the temporary file is cleaned up. The Format-above-8 and folder-creation failures happen before any file is touched, so they presumably stay as they are. I also need to make sure the replace step is handled when no earlier file exists, and when replacing fails. The header comment needs rewording to describe this. Tests should pin down three things. A writer that fails mid-save leaves the earlier file byte-identical and no temporary file behind. A successful save replaces the file. Both hold in quiet and non-quiet modes.